A list frame queues messages and deferred steps that name a tree node (add, edit, drop onto a node and the like), but the node can disappear before the step runs: its row is removed, the tree is reloaded, or an unsaved row stops being shown. The step then works with a node that no longer exists. A queued step should instead find its node again when it runs, or get nothing if the node is gone. Separately, after a big search or after opening every row, the process keeps holding that peak memory for the rest of the session; it should give it back.

Today postMessage and sendMessage take a raw ItemNode pointer, and a posted message keeps that pointer until the event loop gets to it. Nothing checks whether the node is still alive at that point. Deleting a row, reloading the model or dropping a never-stored row in between leaves the handler with a dangling pointer. Checking for that inside each handler would repeat the same test everywhere and still could not tell whether an address had been reused. So I want a small value that a queued message or step carries instead of the pointer, plus one place that turns it back into a node or into null. Here postMessage keeps its signature and documents that a node that has gone reaches the handler as null.

The value holds a QPersistentModelIndex for the row, which the model invalidates when the row goes, together with the node's RowKey and its parent's key once the node is stored. The index covers rows that have no key yet. The keys let a node be found again after a reload has reset the model, and they let the lookup end in null when the reloaded tree no longer has it. handleOf builds the value and resolve answers the node or null. The edge cases a test should pin down are these: a posted message whose row is deleted before it runs must get null; a stored node must still resolve after a full reload that keeps it; an unsaved row whose row is gone must resolve to null.

I also add a static returnFreedMemory to call after large releases so the allocator gives freed pages back. That part is probably platform-specific, and its call sites still need choosing. The frame also stops owning its own TWySendMessage. E-mail and export now go through the host's listCommands, so that member and its forward declaration go away.